The item sync garbles SKU names whose values contain a space. "深 蓝" or "XL 建议120-130斤" comes out cut at the blank, and the cut piece shows as it is. The platform separates entries only with ';', so a value's blanks should be kept. A second problem: when the sync cannot read the platform's time, the user is always told the platform could not be reached, even when the platform answered with a refusal such as an expired session. The sync's failure messages should give the platform's actual reason, worded the same way as the catch-up and the other platform calls.

FormatSkuProps splits both the properties text and the alias text with SplitDelimitedText on ';'. The comments say it also breaks at a blank: the header describes "';' or a blank between them", and the loop notes that a piece without "pid:vid:name:" is "a value cut at a blank". A value like "深 蓝" therefore becomes two entries. The first has a truncated value and the second has no key, so the second is shown raw. The aliases suffer the same way, so their "pid:vid" lookup misses. I'll add a small local splitter that cuts only at ';', trims each entry and drops empty ones. This handles stray spaces around separators and a trailing ';' without eating blanks inside a value. Once nothing else here uses StringList.h, its include can go. The comment about a piece without "pid:vid:name:" stays, because such a piece is still possible, but it no longer blames blanks. The header's description of FormatSkuProps needs the same correction.

The other problem is in SyncItems. GetServerTime returns only a time string. When that string does not parse, the code clears it and sets FUnreachable. The user then gets PlatformUnreachableText even when the platform replied with an error. I'll read the clock through ReadPlatformClock, which returns what was said together with a failure description. I'll then build the message with PlatformFailedText for "商品同步", so a refusal is reported as a refusal.

PlatformUnreachableText and PlatformErrorText currently live in this file and its header. The stream thread and the session form need the same wording, so these helpers are moving into a shared KivPlatformTexts unit. The header includes that unit, and the local definitions and declarations go away, along with the forward declaration of TqvJSONobject. I still need to check that every caller of the removed declarations compiles against the shared header. My guess is that the monitor form's catch-up is one of them.

Holding one message instead of a bool plus a string simplifies the state. FCountError and FUnreachable become a single FPlatformFailure. It is cleared at the start of SyncItems and shown by ReportFailures when non-empty. Only one of the two failures can happen per run, because the count is only asked for once the time is valid, so nothing is lost by merging them.

In CountItems, an empty reply keeps the unreachable text for "商品同步". A non-empty reply without total_results now goes through PlatformFailedText for "获取在线商品数量", marked as a reply together with PlatformErrorText's words. The old code substituted "淘宝平台的应答无法识别" when the platform gave no words. I need to confirm that the shared helper covers a reply with empty words sensibly, probably with a similar fallback. Otherwise that case regresses into a bare prefix.

Tests should pin down several things. "1627207:28341:颜色:深 蓝" must render as "深 蓝". An alias whose value holds a blank must still replace its "pid:vid". Entries with surrounding spaces, empty segments or a trailing ';' must not yield empty items. A piece without three colons should still show verbatim. On the sync side, a clock read that gets a refusal should produce a message with the platform's reason, not the unreachable one. A count error reply should carry the platform's msg, sub_msg and code, while an empty count reply still gives the unreachable message.